Jobs that contain rows, nibbling lines, circles and arcs, bolt-hole circles, or sheet events cannot be run through the host today. These include stops, trap doors, tab breaks, free NC text, feed changes, dwells, sheet moves, repositioning, and flipping or turning the sheet. The post processor's hooks for these exist, but the host's work walk has no way to deliver those steps. The host needs to hand each such step to the right hook, so that whole real jobs produce their NC output.

The work walk dispatches each job::Operation with std::visit over an overload set of walk functions. Right now there are overloads for Hit, Movement and LaserContour, and each returns an int status. The Operation variant now also carries PunchElementStep and ten sheet-event alternatives, from SheetStop through TurnSheet. The visit only compiles once every alternative has a walk overload. So I have to add one overload per alternative, with the signature the lambda in walk_operation expects: the step plus the Job. I keep each overload thin. It pulls the needed fields off the step and hands off to host::detail functions declared in two new headers. One of them, walk_punch_element, covers the punching elements. The run_* family covers sheet events and fills the event record at the EV_* offsets. Keeping the record packing out of this file follows the pattern the laser contour walk probably uses, and it keeps this file about dispatch only. PunchElementStep and SheetNcText are indices into side arrays, so they resolve through job.element(step) and job.text(t). Those accessors still need a look to confirm they check bounds.

There are some edge cases. For Reposition, clamp_travel may come from the machine default, which WorkContext::finish fills in. I pass r.clamp_travel as is. TabBreak writes nothing on this machine, but it should still reach run_tab_break so that the hook gets called. TrapDoor passes its kind through, and only kind 5 opens the door. Tests should check a few things. Each step kind should reach its matching hook with the right record fields: the trap door offsets and kind, the NC text up to 255 characters, and the reposition x, y, dx and clamp travel. The turn kind should come through. Every punch element kind should arrive as an element.